Image format conversions currently run as many at once as the machine has cores. Each one holds a large full-size picture, so on machines with many cores memory use climbs sharply. Only one conversion should run at a time, leaving the other cores free for the window, photo scaling and network work.

Today ConversionSlots::Instance builds its slots from std::max(1u, std::thread::hardware_concurrency()). Every conversion holds a full-size picture, and while the BMP changes hands it holds it about twice. Peak memory therefore grows with the core count, and running several at once gains little. I want the limit to be one fixed number, kConversionsAtOnce = 1, declared in the header next to ConversionsWaiting, so that tests use the same value the code does. A per-core formula with a smaller divisor would still tie memory to the hardware, and that is exactly the problem. With the core count gone, the <thread> and <algorithm> includes are no longer needed here. The comment over ConversionSlots also needs rewording, because it argues for one per core.

The threads test is built around `cores` holders. It should size itself by kConversionsAtOnce and be renamed to say one at a time. It still has to show that exactly that many conversions are inside `wanted` at once, that one more only waits, and that the extra one is asked for and converts only after a holder declines. Those who declined must keep their output untouched. With the limit at one, the test runs a single holder and a single late conversion, and the late one must produce the expected bytes.